Input diagnostics look at every line the reader hands over, counting its "@" signs and looking for escaped bytes across the decoded UTF-16 text. Most input lines are plain ASCII, so this walks twice as many words as it needs to, and it searches for escapes that cannot occur. Diagnostics for ASCII lines should be worked out from the raw bytes instead, with identical findings. The per-line diagnostics test should prove the counts agree whichever route a line takes.

Today OnLine always runs CountUnits over the line's UTF-16 text. The reader now learns from NormaliseLine whether a line was plain ASCII, passes that on in the ReadLine, and OnLine uses a byte-wise "@" count for such lines with the escaped flag fixed at false. The existing test builds each ReadLine with the row's text and a dummy byte view of "x", which was harmless because the bytes were never read. Once the flag is set, the bytes are what get counted, so a test that only fills in the text would no longer exercise the new route at all.

So I run each row twice: once as before, with the flag off and the dummy bytes, which keeps CountUnits covered; and once with the flag on and bytes that match the text. I build those bytes by narrowing each unit to a char and appending a '\r'. The reader's byte view probably still carries the line end, and the CR must not disturb the "@" count. The byte route only makes sense when every unit is below 0x80, so I check that with std::all_of (hence the new include of algorithm) and skip the second pass for the rows with escaped or non-ASCII units, which are the ones that expect InvalidBytes findings.

The dummy becomes a plain "x" literal rather than a "sv" literal, and it converts to string_view to match the other arm of the conditional. In both passes the test must still show the same AtSigns, InvalidBytes and Blanks counts per row. Blanks still come from the text, but asserting them on both passes guards against the flag changing anything else.